When a course is opened by its path, getting that course's settings store still opens the common registry file, which the course never reads. A course's favourites and window places should come only from its own file, without touching the shared one. The course's file should stay in the same place under the user's configuration folder.

Right now Store() always builds the common QSettings object for "vedar"/"registry" in the user scope, even when CourseDataId() is not empty. It does this only to borrow the object's fileName(), take the folder with QFileInfo, and add "/courses/<id>/registry.ini". So a course pays for opening the common file, and that file's state is tied to a store that has nothing to do with it. I'll build the common QSettings only when the course id is empty. For a course I'll name the folder directly from QStandardPaths::writableLocation(GenericConfigLocation) plus "/vedar/courses/<id>/registry.ini". That also lets me drop the QFileInfo include.

The risk is that the folder QSettings picks for the user scope in IniFormat may not equal GenericConfigLocation on every platform, or when QSettings::setPath is used, for example in tests. On Linux they probably agree. I need to check Windows and macOS, and any tests that redirect paths, so that existing course files are still found. A test should check that a course's store points at the courses subfolder under the user config folder. It should also check that opening it neither reads nor creates the common registry.ini, and that the store with no course is unchanged.